If the process gets an interrupt, terminate, hang-up or quit signal while an export holds a temporary file, that file and its folder can be left behind in the temp folder. The same can happen to a partly written copy on its way to its destination. Such a signal should end the process only after the temporary file is gone, and the delivered copy should then be whole.

Today JobTempFile creates a folder and a file in its constructor and removes them in its destructor. That cleanup only runs if the scope unwinds normally. A SIGINT or SIGTERM with the default action kills the process in the middle and skips the destructor, so the files stay. The plug-in can't install its own handlers inside the host application, and removing files from inside a signal handler is fragile anyway. So I'll block the terminating signals on this thread while the temporary file lives, and restore the previous mask at the end. Any pending signal then takes effect with the application's own handling.

I'll put this in a nesting scope type, TerminationDeferred, next to the other scope objects. It will be JobTempFile's first member, so it is made before the folder exists. Its destructor runs after the body of ~JobTempFile, so the mask is restored only once the folder and file are gone. FileDirCopy and CanWriteInFolder also make temporary files, so each gets its own scope. A forked-child test should raise SIGINT while the file is held. It should check that the child dies by SIGINT, that only "source" and a whole "copy" remain, and that no temp entries are left.